An opened file is a bag of public, mutable tables. Any caller can edit them after the open has checked them. Cross-references between records are bare signed integers, so nothing stops an object's scope, a declaration's type, or a value passed to `Path` from being out of range or from belonging to the wrong table.

I want the opened file to be read-only from the outside. Its tables should be reached through accessors, and the raw header and debug data should be kept apart. Records should refer to one another by typed handles.

Lookups that take a handle (`Path`, `ObjectPath`, `ValueClass`) should give an empty or zero answer for a handle that names nothing, rather than failing.

Today `File` exposes `Files`, `Scopes`, `Units`, `Decls`, `Objects`, `RangeTable`, `Header`, `Debug` and `Format` as plain public members. The reader fills them in place, and tests build files by pushing into them directly. `Object::Scope`, `Object::Decl` and `Decl::Type` are signed integers. `Path` takes an `int64_t`, `ObjectPath` takes an `Object` by reference, and `ValueClass` takes a `Decl`. Nothing in the types ties an index to its table, and nothing stops a caller from changing a table after the open has validated it.

I want two things. First, a read-only `File` whose tables come back through const accessors like `Files()`, `Scopes()` and `Decls()`. The less-used raw parts (`RangeTable`, `Header`, `Debug`) go behind `Raw()`, and the format goes behind `Format()`. Second, a small `Id<T>` template holding a `uint32_t Index`, with aliases `TypeId`, `ScopeId`, `DeclId` and `ObjectId`. Its constructor is explicit, so a handle cannot be made by accident from an integer or from a handle of another table. I could instead keep the ints and add range checks at each use, but that leaves the mutability problem and puts the checks everywhere. The reader needs a way to fill the file, so the data lives in a mutable `Model` that the reader reaches through a friend accessor. A `File` is then constructed from a finished `Model`. That also gives tests a clean way to assemble a file by hand.

Scope parents stay as signed file values, because a parent of -1 marks the root and an out-of-table parent must still end the walk. Only the links the open has checked become handles.

The lookups now take handles. `Path(ScopeId)` must return "" for index 0, for an index past the table, and for `UINT32_MAX`. A parent outside the table, like 7 on "orphan", still ends the walk as the root does. The loop cap stays at the number of scopes, so the "b.a.b.a" and "self.self.self.self" cases keep their answers. `ObjectPath(ObjectId)` must return "" for an object that does not exist. For an object that exists but whose scope and declaration handles name nothing, such as handles built by hand that bypass the open, it should still join an empty path and an empty name into ".". `ValueClass(DeclId)` returns 0 both for a class index out of range (2 or -1 against two classes) and for a declaration that is not there.

Everything that read the public members has to move to the accessors. That includes the dump code (`f.Raw().Header`), the debug-version tests, and the reader's own stages, which now go through the model. The type table is being split into per-kind payloads at the same time, so dump code reading `t.Low` or `t.Elem` needs to go through the payload accessor. Other callers probably need a pass too.

In this test file, the full-table test switches to the accessors and checks `bus.Type.Index`, `o.Scope.Index` and `o.Decl.Index` as unsigned values. It still pins that declarations view `Raw().RangeTable` by pointer rather than copying. The `scopes` helper returns a `Model`. The path tests add objects so `ObjectPath` can be driven by handle, including the dangling one. The value-class test builds declarations with classes 1, 0, 2 and -1, then asks about a fifth handle that names nothing.